When `tarnombi scan` finds no instrument, it prints a fixed English line, "TarnOMBI is not connected.", not the localized connection message the librarian uses. It also gives no hint when the MIDI back end cannot reach a JACK server. Both leave users guessing why nothing was found.

At present `runScan` runs `runDeviceScan`. If `manager.isFoundMidiDevice()` is false, it returns `fail` with a hard-coded English string. The transfer commands used to report the same case through `getLocalizedString ("ConnectionErrorNotFoundTarnOmbi")`, so the scan command is the odd one out in both wording and translation. I'll include the resource header so I can use the same localized key here. A missing JACK server is probably a common reason no device shows up on some systems, so after the failure line I call `explainMissingJackServer()`, which `tarnombi ports` now calls as well. That keeps the hint in one shared place instead of copying the text into each command.

Because the explanation has to print after the failure message, I can't just return the result of `fail`. I call `fail` first, then the helper, then return 1. I still need to check that `fail`'s default status is 1 so the exit code stays the same. A test should confirm that a scan with no device prints the localized message and exits with status 1. It should also confirm the JACK hint appears only when the helper decides it applies.